When a licence is deleted elsewhere while it is open, the attachment operations cannot tell the user that it is gone. Attaching or clearing fails or is refused in the ordinary way, and reading a stored attachment is refused silently, just as when there is nothing stored. These operations should report the missing licence as such, with its own message box.

This header documents the contracts of attach_file, detach_file and stored_attachment. Today stored_attachment folds "no row" into the quiet refusal it gives for a negative id or no data. For attach_file and detach_file, the comments say nothing about a licence that has disappeared. The Outcome type now carries a Problem, and the records code already reports a missing row as refused with Problem::not_found, as duplicate_license does. So the attachment functions should follow that pattern, returning not_found together with the shared license_gone_message box. A missing row should no longer pass as "nothing there".

I only update the contract comments here. The implementations elsewhere need to check whether the row exists, probably by how many rows the update affects or by whether the select finds a row. That check must come apart from the negative-id case, which stays a quiet refusal, and from a row that exists but has no data, which also stays quiet. The tests should pin stored_attachment(db, 99) to Problem::not_found with license_gone_message(). A NULL blob on an existing row must still be refused with no message. Similar cases for attach_file and detach_file on a missing id are worth adding.